The console's list grids show dates, times and decimal numbers in whatever format the system locale gives. On an English machine, a column such as an account's last event comes out in US style. The operators expect Brazilian formats everywhere, such as day/month/year and a comma as the decimal separator, so every grid column should render that way regardless of the machine's locale.

Today SqlListModel::data only formats a cell when the role is DisplayRole and the column is flagged with data. That case goes through DateFormats::kGridDateTime. Every other cell returns the raw QVariant from QSqlQueryModel, and the view then formats a QDateTime, QDate, QTime or double using the default locale. That is why ULTIMO_EVENTO and similar columns follow the system. I could set QLocale::setDefault to pt_BR at startup. But that would change the whole app's behaviour, and a test or the host can set the default again. It is more robust to format in the model itself and return strings.

After the flagged-column branch, I'll switch on the variant's typeId. Date, time and date-time values use the existing DateFormats constants kDate, kTime and kDateTime. I should confirm that kDateTime gives dd/MM/yyyy HH:mm:ss. Doubles and floats use an explicit QLocale for Portuguese and Brazil. Non-display roles keep returning the raw value, so sorting and editing still see the real types. Integers and strings fall through unchanged. The test should set an English default locale in initTestCase and check that a grid cell, here ULTIMO_EVENTO on the silent page, reads in the Brazilian format.